This test file carries its own copies of two signal helpers: a frequency estimate from rising zero crossings, interpolated between samples, and an RMS level over a sample range. Other audio tests probably need the same measurements. Keeping private copies in each test lets them drift apart, so one test can judge a tone differently from another. The tests should all measure frequency and level the same way, from a single shared implementation, while the existing assertions in this file keep passing unchanged.

Right now ToneFrequency walks aFrom+1..aTo and finds rising zero crossings, where the previous sample is negative and the current one is non-negative. It interpolates each crossing position and returns (crossings − 1) times the rate divided by the span from the first crossing to the last. It returns 0 when there are fewer than two crossings. Rms sums the squares over aFrom..aTo and returns the root mean, or 0 for an empty range. Both are general measurements, not specific to this test, so they belong in the shared test support header next to the other soundcard helpers.

I want to keep the local ToneFrequency and Rms signatures, with their (vector, from, to) shape, as thin wrappers. Then none of the call sites in this file need rewriting. The wrappers pass aSamples.data() + aFrom and the length aTo − aFrom to testsupport::ZeroCrossingFrequency and testsupport::RmsLevel. LongestZeroRun stays local, since it is about gaps inside a tone here.

Edge cases to check: the old Rms guarded aTo > aFrom, but the wrapper computes aTo − aFrom on size_t, so an inverted range would wrap. The shared helper has to handle a zero length, returning 0, and callers must never pass aFrom > aTo. ZeroCrossingFrequency should keep the old crossing rule, the interpolation and the fewer-than-two-crossings result of 0. Its crossing positions are now relative to the pointer, but only differences between them matter, so the result is the same. The shared implementation needs its own unit test: a known sine should give its frequency and an RMS of amplitude/√2, and zero-length input should give 0.